Tool identity is carried around as bare integers, so the tool buttons, the edit menu and the view-dependent enabling each count from 0 to kToolCount and index the tool table by raw number. Tools should be referred to by a real typed identity, so that a mix-up between a tool number and some other integer, or a wrong ordering, shows up at compile time rather than as a wrong button.

In the tool panel constructor I loop i from 0 to kToolCount and call ToolRowOf(i) to get the caption and tooltip for each button. The same int is also the button's index in InputModeRbn and the suffix in its object name. Since the tool table is moving to a typed ToolId with ToolRowOf taking that type, this loop has to iterate AllTools() and look up the row by ToolId. I still need an int for the object name "InputModeRbn%1", so I take Index(tool) for that. A bare int index would keep working only if I converted it back through ToolAt, and that brings back the weakness I am removing.

The menu builder, the demo frame's view switching, and the screenshot code need the same conversion. A test should check that the buttons still come out in table order and that the object name suffixes stay the same.